After the install button is clicked, the progress bar's indeterminate animation timer starts at once, before anything is written to the device. It should start only when the firmware download actually begins writing. That way the bar's motion reflects real work and not preparation steps.

The test connects a Halkora device on version 3.1.0 and clicks installButton. It then expects bar->timer to be active right away. A later sig_progress(30) should stop the timer and set the value to 30. So the progress bar's running clock is started by the click or by the state machine entering its install path. It is not tied to the worker's report that it has begun writing. That is the behaviour I want to change. The timer should be started from the sig_FwDownloading signal on sm_A, probably through a connection in the main window or progress bar code, and no longer from the click. That wiring still needs a look.

The test has to pin down the new ordering. It waits until sm_B's configuration contains B3, which settles the asynchronous state transition. It then emits sig_FwDownloading and uses QTRY_VERIFY for the timer, since the start may go through a queued connection. The existing check stays: sig_progress stops the timer and sets the value. Ideally the test would also assert that the timer is inactive before sig_FwDownloading, but I am keeping this to the ordering the worker now guarantees.